When a user stops long-running work with Esc or F1, the input they made during the work comes back in the wrong order. All clicks are moved behind all keystrokes, so text typed after a click can land in the wrong field. Stopping also ends only the current piece of work: the same handler can start more work that runs on as if nothing happened. A window closed while work runs is closed at once, under the handler still using it. The fix should deliver the stop first and keep everything else in its original order. A stop should end the whole action, and a close should take effect only once the handler has finished.

Today, when a pump ends and `AbortKeyPressed()` is true, `PumpInputStateNow` drops the held-back mouse moves. It then uses `stable_partition` with `IsPointerEvent` to put every non-pointer event ahead of every pointer event. The goal was for Esc to end a gesture before the button release arrived. The side effect is that keys typed after a click are replayed before that click, so they go to whatever had the focus before it. The only keys that need to jump ahead are the press that stopped the work and its release. Everything else should keep the order it came in.

To do that, each held-back key has to remember whether it was the stop. `HeldBackKey` already marks a key as re-delivered, so it can also carry a const `stop` flag. `HeldBackCopy` learns from the filter's `StopPress::Counted` result whether this press is the stop. It then records that key until a non-autorepeat release of the same key comes in for the first time, which it marks as well. The release check skips events that are already `HeldBackKey`s. Those already carry their mark: a second pump inside the same watch re-holds both keys, and `IsStopKey` keeps their flag. The partition then puts the `IsStopKey` events first and leaves everything else untouched. `IsPointerEvent` is no longer needed.

The second problem is wider. `CloseAbortKeyWatch` clears `workStopped` and `abortPressed`, so the same handler's next `AbortKeyWatch` starts fresh. I want the stop to outlast the work, until control is back in an event loop. So the state survives the outermost watch whenever it was stopped and `loopLevel() > 0`. A watch opened while it holds starts with `workStopped` already set. Work called before any loop runs, as at start-up, has nothing to return to and should not carry a stop forward, hence the loop-level check. New input that comes from outside any work, seen by the filter while not pumping, also clears the state, because it is a new action. I can't simply clear the state on the next event, since the handler itself may run events, for example through a message box. Instead I post a custom notice event to the filter. If a pump takes it in, the pump posts it again. Otherwise it clears the state if no watch is open.

Closes arriving during work need the same "after the handler returns" point. I'm adding a hook so the new window-request holder can queue work there. What is queued during a loop rides on an object whose `deleteLater` fires only when control returns to the loop that called the handler. Without a loop, the queued work waits for the notice instead. `HandOverToTheHandlersReturn` runs at the end of the outermost watch and at the end of a pump, whichever comes last. Queued work runs with the stop still in force, so whatever it starts, such as a redraw on close, stops at once.

Outside this file, installing the filter also has to install the window-request hold. Opening a watch treats held closes as a stop, and the holder must let the work's own modal message take its close box as an answer, which means knowing which modal the work showed. The header has to declare the new queries.

Tests should pin down several things. After a stop, the order is "esc /esc down up a /a", and without a stop it is "down up a /a move". A second pump must give the same order. A stop should carry into the same handler's next work but not past a return to the loop, new outside input, or start-up work. A close during work should leave the window visible until the handler has returned, even if the handler runs events of its own.